The recorder dates each detected sound by the moment the read of its chunk returns. When the audio server delivers recorded samples in large batches, as PipeWire does one graph cycle at a time, a sound gets the time at the end of the batch and not the time it arrived. Its onset time should be accurate to within about a sample.

Today the read loop calls pa_simple_read for a 48-sample chunk (kChunk, 1 ms at kRate) and takes Clock::now() once. Every sample is then checked against kThreshold, and the first loud sample of a sound pushes {now, 0} into sounds_. The old comment on kChunk claims a sound is seen within a millisecond. That holds only if the read returns as the samples arrive. A server that buffers a whole graph cycle returns many chunks at once, so now can be well after the sample was actually captured. Shrinking the chunk cannot fix that.

Instead I will ask the stream how stale the data is. pa_simple_get_latency gives the age of the next sample still to be read, i.e. how far behind now the end of this chunk lies. I subtract that age, then subtract the loud sample's distance from the end of the chunk, (kChunk - i) samples converted to microseconds. To get an index I replace the range-for with an index loop. I drop the millisecond claim from the kChunk comment. A test should feed a sound mid-chunk through a stream with a reported latency and check the stored time moves back by both amounts.